The score result screen never tells the player which key leaves it. The sprite sheet already contains a hint line for this, but it is never drawn. Players are left guessing how to continue, so the screen should show that hint along with the heading and score lines.

LoadScorePieces cuts the heading, help line, new-entry banner, place labels, cursor and digits out of the score sheet. The cut rectangles depend on `first`: the heading, help line and new entry each sit at one vertical offset or another. FreeScorePieces releases each piece again. Nothing cuts out the continue hint, so the result scene has no handle to draw it with. I add a handle for the hint next to the others in ScorePieces, defaulting to -1 like the rest. The result scene then draws it right after the heading.

I follow the existing pattern for the rectangle. It uses the same width and height as the help line (498 by 26) and switches between 340 and 370 on `first`, the same way the other pieces switch. Those offsets need a check against the actual sheet. FreeScorePieces must release the new piece too, or it leaks every time the pieces are reloaded. A quick visual check should confirm the hint shows fully and unclipped for both values of `first`.